Text given on the command line is checked and converted as if it were in the --encoding encoding. Option values like -t and the declaration argument actually arrive in the terminal's locale encoding, so the error tells users to switch --encoding, which does not help. Characters that code page 932 cannot hold are replaced without any notice. When bytes are valid in neither utf-8 nor cp932, the message still suggests the other encoding. A binary file, such as an executable, is accepted as a format file. Each of these cases needs an accurate Japanese message.

Today `CheckEncoding` checks the declaration and every option text (`-t`, `-d`, `--date`, `--ret-text`, `--arg-text`) against `options.m_eEncoding`. It then fails with `MSG_DECLARATION_ENCODING` or `MSG_OPTION_ENCODING`, and both end with "--encoding %s を指定してください". `SetOptionValues` converts each option text with `CliToCp932` in that same encoding. That is wrong for option values and the declaration argument. They come from the command line, so their encoding is the locale's (LANG and the like), not the target file's. A user who follows the hint and changes --encoding ends up converting the file's bytes wrongly.

I want to decode command-line texts once in the option parser, using the locale's codeset. `CliCodesetEncoding` maps names like SJIS or WINDOWS-31J to cp932 and treats anything else as utf-8. After that, `SetOptionValues` only stores values that are already cp932. So `MSG_OPTION_ENCODING` drops the "other" argument and the --encoding hint, takes just the option and the encoding, and explains that these values are read in the locale's encoding. The declaration argument gets its own `MSG_ARGUMENT_ENCODING` with the same explanation. Every caller of the old three-argument format must move to the two-argument one, though printf would only ignore a third argument left over. `MSG_DECLARATION_ENCODING` stays for the cases where --encoding really applies.

Conversion from utf-8 to cp932 can replace characters without failing. I want a note on standard error that lists each replaced character and what it became, built by `CliChangedCharacters` from `TxtCp932Changes`. That note needs a message that takes the text's noun ("-t の値", "宣言"), plus the two nouns themselves. From cp932 input nothing is listed. Two more messages cover bytes that are valid in neither utf-8 nor cp932, one for the declaration and one for "FILE:LINE:". Telling the user to try the other encoding would mislead them there. For format files, a binary file has to be refused before anything is written, because its bytes would end up inside the comment. That needs `MSG_FILE_NOT_TEXT`, next to the other file problems.

Tests should pin down several cases. An invalid option value names the option and the locale, not --encoding. A utf-8 value containing a character outside cp932 is still written, and a note lists the replacement. Bytes that are invalid in both encodings get the "neither" message. An executable given as the format file fails, and the target file stays unchanged.